Reading a directory tree through the volume client costs a separate lstat round trip for every entry after listing the directory. On GlusterFS this is slow for large trees. The client should be able to return each entry's lstat together with the listing, in one pass.

Today `volume_client::list` only returns entry names, skipping "." and "..". The tree reader then calls `client.lstat` for each child before it can tell files, links and directories apart. Each of those is another request to the volume. The backend interface is gaining a `readdirplus` that hands back the entry together with its lstat. On GlusterFS that comes in one answer, and the local backend does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. So the client header needs a companion to `list` that yields pairs of name and `struct stat`. That means `<utility>` for `std::pair`. I keep `list` alongside it rather than changing its signature, since other callers probably still want names only.

The new call should follow `list` closely. It filters "." and "..", resets errno before the loop, reports a read error ahead of a close error, and still closes the handle when reading fails. The stat must describe the entry itself, not a link's target. Tests should cover that a symlink comes back with `S_ISLNK`, that "." and ".." are absent, and that a missing directory yields an error. They should also check that `read_tree` gives the same modes as the old per-entry lstat did.